Every board page dialog repeats the same boilerplate. Each one has its own name/control-id table and loops for saving and restoring text fields in the registry, or spells out each SetString/LoadText and SetDWORD/LoadCheck call by hand. Each action handler also copies the same preamble and epilogue around its real work: guard the action, clear the log, print a banner, switch the page state, read the parameters, go back to idle and log the outcome. I want this shared code to live in one place, so that adding a page or an action means writing only what is specific to it. Stored registry names and log messages must stay exactly as they are today.

Today the Ryn427 page has a private `TextValue` struct and a `kTextValues` table. `SaveSettings` and `LoadSettings` loop over that table and call `reg.SetString(name, ControlText(id))` or `LoadText(reg, name, id)`. Ryn448 has a copy of the same struct, and Ryn455 and Ryn479 write the calls out one by one for both texts and checkboxes. `OnAcquireData` builds a `CAction`, returns if it is falsy, then calls `ClearLog`, `AddLog` with a banner, `SetPageState(kPageAcquiring)` and `ReadParameters`. It then does the real work, sets `kPageIdle` and logs a success or error line based on `result`. Ryn448's DAC handler and Ryn455's ADC handler have the same shape.

The cause is simple duplication. Each page grew its own copy because there was no shared helper on the page base. I'll add a shared `StoredControl` name/id pair and `SaveTexts`, `LoadTexts`, `SaveChecks` and `LoadChecks` helpers that take a table. I'll also add a `RunAction(state, banner, work)` helper where `work` returns the final log line. I'm choosing a lambda that returns the message over a virtual "do work" hook because each page has several actions with different states and messages. A hook per page would not fit, while a callable keeps each handler's body in place. Returning the message keeps the decision of which text to log inside the work, while the helper owns the idle transition. So the order stays the same: idle first, then the log line.

Edge cases come from ordering. Registry writes and reads should follow table order, and each page's table keeps the existing key names, so stored settings stay compatible. In Ryn455 the clock divider is saved right after the texts, but on load it needs `OnVcxoChanged` called once its text loads, so it stays outside the table with its own rule. I'll note that in a comment. Ryn448 must still update the frequency edits after a failed `ConfigureOutput`, so those calls stay inside the lambda, before the message is returned. The message strings stay word for word, including Ryn448's existing "ADCs" wording in the DAC handler. The early return when `CAction` is falsy has to move into `RunAction` unchanged, and `ReadParameters` must still run before the work.

Other pages that still use hand-written loops or inline action preambles probably need the same treatment. The helpers have to live somewhere all dialogs share, which probably means the common page base class. That still needs a look to confirm that `LoadText`, `LoadCheck` and `IsChecked` are already available there.

A test should confirm that saving and then loading a page round-trips every text and check under the same registry names as before. It should check that `OnVcxoChanged` still runs after the Ryn455 clock divider has loaded. For actions, it should check that a refused `CAction` logs nothing and leaves the state alone. It should also check that a normal run goes through the busy state, back to idle, and logs exactly the success or error line chosen by the result.